When the unit stops answering in the middle of a patch transfer, the progress dialog keeps estimating time from the last known rate. It counts down to "0 seconds left..." and then stays there, which looks like the transfer is about to finish when in fact nothing is arriving. Once nothing has arrived for about two seconds, the dialog should say that it is waiting for the unit instead of showing a countdown. The patch counter line should stay as it is. Users then see that the transfer has stalled and is not almost done.

Today the progress text has two lines. The first is the patch count, such as "(0 out of 128 patches transferred)". The second is a seconds-left estimate. If the unit goes silent, the estimate keeps running down and ends at "0 seconds left...". Nothing in the text distinguishes "nearly done" from "the unit has stopped replying". The estimate only knows elapsed time and expected rate. It does not know when data last arrived, so it has no way to notice a stall.

I want the progress logic to track when the last arrival came in. After two seconds with no arrival, it should replace the countdown line with a fixed waiting message, which I'll expose as kWaitingText so tests can compare against it. The count line stays unchanged. I could instead make the estimate grow or freeze when data stops, but a frozen or rising number still implies progress. An explicit waiting message is clearer and easier to test. The edge cases are a stall before anything has arrived, which is what the test covers at 0 out of 128, and the countdown reaching zero before the two seconds pass. Both need the waiting text to win over "0 seconds left...".

Some surrounding work comes with this. The request definitions now live under the protocol headers, so this test includes "manager/protocol/Requests.h" instead of the link path. Elsewhere, BackupRestore and BackupImage move to engine and FirmwareVersion moves to connection. The writePatches signature also loses its boolean argument, so both calls in this file drop the `true`. I still need to check any other callers of writePatches.

The new test sets up a Fullsize unit and mutes REQ_GET_PATCH_CONTENT through unitFaults. It then reads 128 slots into a clipboard. After 15 steps the last text should still be the countdown at "0 seconds left...". After 10 more steps it should be the count line followed by the waiting text. This checks that the switch happens only after the silence has lasted, not right away. It also checks that the count line is kept.